When output is written by several threads, a thread often has to wait for its turn even though it has already finished rendering, because the buffer allowed to run ahead of the turn is too small. The serial file writes should overlap the other threads' rendering, so multi-threaded output is not throttled.

Today kAheadOfTurnBytes is 4 MiB. That is how much rendered text a batch may hold in memory while the batch before it is still being written. The old comment justified that size as a few MiB that keep a thread busy and stay mostly in the shared cache. But a batch of JSON lines runs about 3.5 MiB per MiB of input. So with several threads, a thread fills the 4 MiB quickly and then waits. That means the turn is effectively held through rendering, not just through writing, and writes to one file, which the kernel serialises, end up serialised with rendering as well.

I'll raise the limit to 16 MiB, enough for a whole batch of the command's threads. Then a turn covers only the write itself. Past the limit, a thread still waits for its turn, so memory stays bounded. Giving up cache locality for overlap is the point of the change, and the comment should say so. A test should check that output order stays byte-identical when the limit is exceeded, and that the wait path still works.